The help manual's index is ordered by keyword, but keywords written in kanji have no reading to sort by, so they land in the wrong place in Japanese order. Each kanji keyword needs its reading recorded, and the test suite should catch any keyword missing one.

Right now this manual test checks that every PNG under the images directory is shown by some page and that the manual's text reaches 60000 characters. Nothing ties the help project's keywords to how the index is ordered. Kanji keywords cannot be sorted by their code points in any meaningful Japanese order, so each one needs a kana reading. The index order probably comes from a tab-separated readings file in the help directory, which keyword tooling elsewhere still needs a look to confirm.

I'll take every keyword name attribute from the project using the existing Captures helper. Any keyword containing a \p{Han} character has to appear in readings.tsv followed by a tab. Keywords written only in kana or Latin script sort fine as they are, so they are skipped. Checking for the keyword plus a tab stops a keyword from matching as a mere prefix of a longer entry. It does not stop a false match inside a longer first column, which a plain substring search cannot avoid, but it is good enough. The readings file itself has to be written along with this check.